When a settings file has been hand-edited and saved as UTF-8, possibly with a byte-order mark, our rewrite keeps the mark and the UTF-8 lines and adds new values in ANSI. The Windows private-profile functions then miss the first section behind the mark, and the file ends up in mixed encodings. Any change we write should leave the whole file in plain ANSI, with no mark.

Today TProfileFile detects a UTF-8 file on reading. It stores any byte-order mark in bom_, sets utf8_, and decodes through decoded(). On writing it keeps bom_ "as it was" and leaves every other line byte for byte. setValue writes new values as ANSI, so a rewritten UTF-8 file mixes both encodings, and the mark stays in front of the first section. The header promises files read the same everywhere, and these files don't. I considered writing new values as UTF-8 to match. That doesn't help, because the profile functions only read ANSI and still stumble on the mark.

So before setValue makes any change, a private toAnsi() clears bom_. If utf8_ is set, it also re-encodes every line through TextToAnsi(QString::fromUtf8(...)) and clears the flag. The bom is cleared even for a file that wasn't flagged UTF-8, and a second call costs nothing. Characters the code page lacks become '?', the same as in any value written. The header comments for the class, setValue and bom_ need updating. Tests should pin down three things: a file with a mark and accented UTF-8 comments comes back as ANSI without the mark, foreign lines are otherwise intact, and an emoji is refused.